Import and export of custom metrics and collections have no tests for several behaviours we rely on. A custom metric should be matched first by UUID and only then by name. When a rule carries a custom metric the target already has, only the missing fields should be added. A custom metric or collection imported to a path should take that path's name. Exporting a custom metric or collection that does not exist should fail with a clear message. Without tests these rules can quietly break, so they need to be pinned down for both custom metrics and collections.

The test fixture's `Side` struct already has a `ruleUuid(int id)` helper. It asks `common->findRule(id, "", "")` for a cursor, looks up the `RU_UUID` column, reads the first row if `next()` returns 1, and otherwise yields "none". It releases the cursor when one was returned. To export a custom metric by UUID I need the same thing for `findCustomMetric` and its `CM_UUID` column. The cursor handling is identical, so I would rather not copy it. I'll pull it into a static `firstValue(cursor, column)` that keeps the same null check, the "none" fallback and the release. `ruleUuid` becomes a one-line call to it, and a new `customMetricUuid` is another. Copying `ruleUuid` would work, but it would be a second place to get the release wrong.

The first new test covers custom metrics. I create a rule on the source side with `makeRule(from_, "R", "u-1")` and keep its export. I probably rely on that rule creating custom metric 1, and I export that metric by its UUID. On the target I add a metric "Held" and give it the same UUID through `updateCustomMetric`. Importing the exported metric must then leave exactly one custom metric and add no fields to Held. That pins down two things: the UUID match wins even though the names differ, and a matched metric is left as it is.

Next comes field merging through a rule. I give Held the fields "a" and "z", and rename it to "Ratio" with a different UUID, "u-other". The rule's embedded metric is then probably found by name only. After importing the rule, Held's fields should be exactly "a|I", "r|O", "z|I". So only the missing "r" is added, and the existing ones, including the extra "z", survive. Last, `importObjectToPath("Share", ...)` with the same metric text should create a separate metric listed under "Share". Its fields should be just "a|I" and "r|O", which are presumably the source metric's own fields. A path import creates a new object rather than matching Held.

The second test covers collections. I add a global category "Names" with one field and export it as "Collection". Then I import it to the paths "People" and "Others". Collections are matched by name only. Each path import takes the path's name, so the two imports must not collide. `findGlobalCategory(-1, "People", "")` should return "1|People|desc", showing that the description carries over and the name is replaced. The GCATS and GCFLD counts should both be 2, one category and one field per import.

The same test checks exports of missing objects. Exporting id 9 as a "Collection" should return false with "A collection was not found to export." Exporting id 9 as a "CustomMetric" should return false with "Unable to export custom metric, object not found with name=\"\" id=9". Asserting the exact text means the message becomes part of the contract. That is intended, because callers show it to users.

Whether the import and export code in the other files already behaves this way still needs a look. The UUID-before-name matching, the path renaming for both object types, and the missing-field merge may each need production changes for these tests to pass. Because the tests are parameterised on `ImpExpTest`, they run against every backend the suite covers. The row formats they compare against, such as "a|I" and the category row layout, depend on `cursorRows` and the list queries, so I should confirm those orderings are deterministic.